Searching the schedule reads thousands of small day files, and reading them costs too much. Each read currently does an fstat for the size, then sizes a fresh buffer and reads. The search code also has no way to read a day file's raw bytes itself while reusing one buffer, and no way to get the same lines readTextLines would give. We want a cheaper way to read many small files: fewer system calls per file and no new allocation per file. The result must stay the same, with the same missing-file behaviour and the same error message text.

Today readTextLines opens the path and treats ENOENT or ENOTDIR as a missing file that reads as empty. Otherwise it calls readAllFrom. That helper fstats the descriptor, and for a regular file with a size above zero it reads up to that many bytes. Otherwise it starts with a 16384-byte buffer and doubles it until read returns zero. Every file therefore costs open, fstat, at least one read and close, plus a new QByteArray. That is fine for a single file, but a search reads thousands of them, so the per-file calls and allocations add up.

I'll drop the stat entirely and read until the end-of-file call. For a small file, that final zero-length read is cheaper than an fstat. The buffer is resized to the larger of its current capacity and 4096, so a caller that passes the same QByteArray from file to file keeps the room it already has. The buffer still doubles whenever it fills.

A further step is optional: taking a short read as the end of the file. That saves the final call too. It is only sound on file systems where a regular file gives less than asked for only at its end. So I'll gate it behind an explicit flag, plus a localFileSystem check on the folder's fstatfs magic: ext2/3/4, xfs, btrfs, f2fs and tmpfs, with everything else false.

A symlink inside that folder could point to another file system. With the flag set, I open with O_NOFOLLOW. On ELOOP I clear the flag and reopen without it, so the link is followed and read to its end the long way.

I'm exposing this as readFileBytesAt, which works relative to an open folder, and readFileBytes, which wraps it with AT_FDCWD and the flag off. On failure the buffer is emptied and the errno is returned. A stale buffer must never look like file content. readTextLines moves onto readFileBytes. Its missing-file test becomes isMissingFileError, which is still ENOENT or ENOTDIR, and its message comes from readErrorMessage, so it keeps the exact same wording.

A folder opened read-only still fails at read with EISDIR, as before. The schedule book can then build the day-file path itself and read bytes directly. It will still need the decoding readTextLines does. For that I'll add decodeTextLines on a QByteArrayView: drop a leading kBom, then split at CR, LF or CR LF the way splitRawLines does, decoding each slice with decodeLine without copying it. Like splitRawLines, a trailing break produces no final empty line. I'll leave the rest of readTextLines as it is, since it has its own view-based path.

Tests should pin several things down. decodeTextLines on raw bytes must equal readTextLines on a file of those bytes. The cases are CRLF, lone CR and LF, CR CR LF, no final break, empty lines, an empty file, a BOM alone or before text, CP932 lines mixed with UTF-8, and a dangling lead byte. For reading, a 100000-byte file, a tiny file and an empty file should come back exactly, through readFileBytes and through readFileBytesAt with the flag both off and on. The buffer should start filled with leftover data. A symlink read with the flag on must also return the full content. A missing path must count as missing and leave the buffer empty. A directory must give EISDIR, not count as missing, and also leave the buffer empty.